Restoring into a local folder misbehaves in two spots. When a plain file sits where the restore needs to create a sub folder, the run should stop and tell the user that the folder could not be created, naming that path. The file must stay as it is and the progress bar must return to zero. Separately, links are refused only on the way to sub folders. A link standing where a restored file goes should be refused the same way, reported as an unsafe skip, and the file it points to should stay unchanged.

The restore run already covers the opposite clash: LocalFolderWhereAFileGoesStopsTheRun stops when a folder occupies a file's place, and the bar positions end at 0. For a file in a folder's place I am less sure what happens now. Creating the directory probably fails somewhere low down, so the run either ends without a message the user can act on or gives one that does not name the path. I want this to stop the run with ERR_CANT_CREATE_DIR, with the offending path in the shown text. It should return 1, set ERR_FAILED as the last error, leave the file's content alone and put the bar back to 0, matching how the reverse case ends.

On links, LinkOnTheWayIsRefused shows that a directory link at local/sub is refused. The run reports it in report.skipped with unsafe set and writes nothing into the target. That check probably sits only on the path where sub folders are descended. A file whose own destination entry is a symlink probably still gets opened or replaced by name, which would write through to elsewhere/linked.txt. Rather than adding a separate pre-scan, I want the same no-follow rule applied at the point where each file is written. That covers a link in the last path component, not only in the middle ones, and a refused link then shows up as one more unsafe skip.

A few edge cases matter. The link itself must survive, so I should not remove it to make room. top.txt still has to be restored next to the refused entries, so a skip must not abort the run. And the clash where a file stands in a folder's place has to stop the run, not become a skip, because nothing below that folder can be laid out.

The new test builds a sub folder, lays out the line, and replaces the folder with a file. It then checks the return value, the last error, that exactly one message with that id was shown and that it contains local + "/sub", the file's untouched content, and the final bar position. The link test gains a file link pointing outside. It checks that the outside folder holds only linked.txt with "outside" still in it, that the local entry is still a symlink, that top.txt is restored, and that there are exactly two skips, both unsafe, printing the reason when one is not.